Each station now needs its own HTML page, CALL.html, written next to its CALL.ubn.txt report in the output directory. File names must stay unique regardless of letter case. A station whose call sign reduces to "results" must not overwrite results.html, results.txt or results.csv.

UniqueReportNames takes each call's ReportBaseName, appends the ".ubn.txt" extension, and reserves the upper-cased full name in a set. On a clash it appends "-2", "-3" and so on to the base. That only guarantees unique .ubn.txt names. With a second per-station file, CALL.html, I want one stem per station that both files share. So I dedupe the stem itself and let callers add ".ubn.txt" or ".html". Running the dedupe separately per extension could give one station different suffixes in its two files, and I don't want that. I'm renaming the function to UniqueReportStems because it no longer returns full names.

An .html extension brings a new clash: a call whose base upper-cases to "RESULTS" would overwrite results.html. So I seed the taken set with "RESULTS". That station then becomes results-2, and the summary files stay intact. The comparison stays case-insensitive, so differently cased bases still collide. Callers of the old function probably need to append the extensions themselves, and the --out help text should mention CALL.html. Tests should pin down two calls with the same base in different cases (getting "-2"), a "results" call moving to "-2", and a third duplicate getting "-3".